When the tool runs elevated, for example for a driver reset or the migration, games that are not elevated can no longer open the shared rumble parameter block or its mutex, so rumble silently stops working. Every normal program of the logged-on user should be able to use the block, including low-integrity and app-container clients, but only with the access a client needs. The tool also has to cope when another program has already created a mapping of that name at a smaller size. A wait on the mutex should be able to give up after a while instead of blocking forever.

Right now the tool creates the named mapping and the mutex with null security attributes, so each object gets the default access list of the creating token. When the tool runs elevated, that default names only SYSTEM and Administrators. A game started normally by the same user is refused when it opens either object, and it cannot fall back to anything. The view is mapped with FILE_MAP_ALL_ACCESS and the size is never checked. RumblePortWait always waits INFINITE.

I will give both objects an explicit descriptor written in SDDL and turned into a binary descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW. SYSTEM and Administrators keep full rights. I grant clients access through INTERACTIVE rather than the current user's SID. The account that elevated the tool may not be the one playing, and every program the logged-on user starts has IU in its token. Because the object names carry no Global prefix, the objects stay inside the session. For app containers I add ALL APPLICATION PACKAGES as the literal S-1-15-2-1 instead of the AC alias, because I am not sure that older Windows, such as Windows 7, parses the alias. A low mandatory label with no-write-up lets low-integrity clients write. Clients get only what they use. On the mapping that is 0x6, read and write. On the mutex it is SYNCHRONIZE plus MUTEX_MODIFY_STATE, which together are 0x100001. The descriptor is protected so that nothing is inherited.

If the conversion fails, most likely for lack of memory, I pass null attributes. That still works for a tool that is not elevated, so creation does not fail outright. LocalFree on a null pointer does nothing, so cleanup needs no branch. I put the builder into its own BuildRumbleSecurity function keyed by RumbleObject. That way a test can check that both strings parse, instead of finding out through a failed create.

Any process can create a mapping of this name before the tool does. When that happens, CreateFileMappingW returns the existing section with its own size, and the size the tool asked for is ignored. Writing the block header into a smaller view would run past its end. So RumblePortMapView reports how much is usable: it calls VirtualQuery on the view's first page and takes RegionSize only if that page is MEM_COMMIT. A SEC_RESERVE section with no committed pages therefore reports zero. The caller in OpenRumbleBlock compares this against kRumbleBlockSize, unmaps a view that is too small, and shows the existing cannot-map-view error.

RumblePortWait takes a timeout and reports WAIT_TIMEOUT as a new TimedOut result. The block code needs this for a bounded sweep lock and for a user-facing lock that retries until a deadline. Every other caller of RumblePortWait and RumblePortMapView must be updated to the new signatures, and the port header must declare them. The simulator should also change: it should open with only FILE_MAP_READ | FILE_MAP_WRITE and SYNCHRONIZE | MUTEX_MODIFY_STATE, so it proves the narrowed grants are enough. It also needs a way to create the mapping first at a chosen size.

Tests should pin down several things. Both descriptors must convert. A client that asks for exactly the granted rights must succeed in opening both objects and mapping a view. A pre-existing smaller mapping must make the open fail cleanly rather than write past the view. A wait on a mutex held elsewhere must come back TimedOut within its timeout. Ideally a test also shows that a non-elevated process can open objects made by an elevated tool, but that probably needs a manual run.